Arabic and other right-to-left labels are drawn in the window's direction rather than their own. In a left-to-right window their word order and alignment come out wrong. Text widgets, chips and buttons should each draw a text in the direction it actually runs.

Today CustomText takes its direction from layoutDirection(), and it uses that for both the rtl flag and the visual alignment. The chip row and CustomButton call drawText without setting any direction on the painter. So a text's direction follows the widget and not the text. An Arabic string in a left-to-right window gets its leading edge on the left, and its runs may be reordered wrongly. The cause is that nobody asks the text itself. The fix is one shared helper declared in this kit header, next to theme and translate, so that every painter resolves direction the same way. I'll base it on QString::isRightToLeft, which follows the first strong character, as Qt's own layout does when nothing forces a direction. The painter gets that direction in each place, and CustomText's alignment is computed from it.

The header needs <Qt> for Qt::LayoutDirection. Edge cases: a text with no strong letter should fall back to left to right. A mixed text is decided by its first strong letter only. A test should check that an Arabic string is reported as right to left and a Latin one as left to right, whatever the widget's direction. It should also check that CustomText puts an Arabic line's leading edge on the right.